The tabbed window controller registers itself with the shared CommandRouter as the window responder, pushes the active document in as the document responder, and offers its own wrapper for sending actions. Ownership of responder registration should move out of the controller, so that actions reach panes through the router without the controller acting as middleman.

Today windowDidLoad calls CommandRouter::shared().setWindowResponder(window(), this). activeDocumentUpdated calls setDocumentResponder with the new document before it refreshes the toolbar. sendActionToResponderChain overrides a base virtual and forwards to CommandRouter::shared().sendAction(action, this, nullptr, window()). The controller thus carries router bookkeeping that probably belongs with whatever owns the window and document lifecycle. I'll remove both registration calls and the override, including its declaration in the header. activeDocumentUpdated keeps its signature but leaves the parameter unnamed and only calls refreshToolbar. setResponderChain(nullptr) stays as it is.

Something else must now register the window and document responders, or actions will stop resolving. That code, and any other callers of sendActionToResponderChain, still need checking. The base class virtual probably still has its own implementation, which I need to confirm. The existing test that actions reach the panes through the chain should send "executeSql:" through the router with a null sender and the window, and still see exactly one execution on the editor.